When another program replaces the output file while a report is being printed to it, the run says only that the write failed, like a full disk. The user is then left guessing. The message should say plainly that the output file was changed by someone else, and it should name that file.

Right now EndPrinterDoc folds every failure at the end into kPrintErrorWrite. That covers finishing the direct file and committing the replacement. PrinterErrorPageStatus then maps it to -4, and SpoolerErrorMessage turns that into the generic write message 639. The direct file and the replacement probably can already tell when the file was swapped underneath them, through Changed(), but nobody asks. I want a separate device error for this case. In this header that means a new error code next to kPrintErrorNoFonts. It also means a page status constant, kPageStatusOutputChanged, that both the device layer and the spooler messages use, instead of another bare negative number.

In EndPrinterDoc I read Changed() after Finish() and after Commit(). I also commit only when everything before it succeeded, so a failed painter or file doesn't trigger a commit. The spooler maps the new status to its own message and passes the output file name to OutputMessageText. That overload still needs a look. A test should check three things: replacing the file during a run gives status -7 and the new message, an ordinary write failure still gives -4, and no commit runs after a failure.